The tests for the firmware and settings maintenance windows reach straight into the windows' public widget members, such as ButtonStart, Button1, the Radio array and BarBoot. That ties every test to how each window declares its controls. So the windows cannot make those widgets private or restructure them without breaking the tests. The tests should find controls the way a user would, by their object names, so the windows' internals can change freely.

Right now the firmware update tests click window->ButtonStart, check window->Button1, and pick a clock by indexing window->Radio[clock - 1]. The settings and end-to-end tests do the same, and one sets firmware->BarBoot on a progress bar directly. All of this needs those members to stay public, and it bakes in the zero-based array layout of the radios. I want to make the widgets private inside the windows. Keeping public accessors just for tests would only move the coupling somewhere else. Looking widgets up by object name with findChild keeps the tests honest about what the UI exposes.

I'll put a small typed lookup helper, control<T>(widget, name), into the shared test support headers and include it where it's needed. It should fail loudly, not quietly return null, when the name or type doesn't match, so that renaming a widget breaks the test clearly. The radio names are one-based, Radio1 to Radio3, so Radio[clock - 1] becomes "Radio%1" with clock, and Radio[2] becomes "Radio3". Getting that off-by-one wrong would silently pick the wrong clock. This relies on the windows setting those exact objectName values, which I still need to check in each window's setup. The tests keep their behaviour: the start button is enabled before the click, the window stays visible after a lost link, and Button1 is enabled again.